Chapter 7's late areas still have no map scripts in the sample world. These are the sanctuary, the inner world, the tablet cave, the hidden town, the seal tower, the last tower and the forbidden land. Maps 1090–1109 and 1140–1229 come up empty, so the chapter cannot be played past the hall of seals. Wire these areas into the map-script ranges so their maps load their scripted content.

MakeRanges lists each map-number range with the blocks that supply its scripts. Today it goes from the magic tower (1110..1119) and the switch-door/fortress/guardian hall range (1120..1139) straight to the resort town at 1230. That leaves 1090..1109 and 1140..1229 with no blocks. The new block functions now exist: SanctuaryBlocks, SpiritWorldBlocks, TabletCaveBlocks, HiddenTownBlocks, SealTowerBlocks, LastTowerBlocks and ForbiddenLandBlocks. Their declarations note which maps inside each range are empty, so each can fill its whole range.

I add the entries in ascending order, so the list stays sorted by map number. 1090..1109 goes before the magic tower, and the rest go in 10-, 20- and 30-map ranges up to 1229. The tablet cave and the hidden town share 1150..1169 as two blocks, the same way 1120..1139 already holds three. I also move the resort town entry under the "colosseum" comment, next to the colosseum ranges, instead of directly after 1120..1139. A test should check that the new ranges do not overlap and leave no gaps between 1090 and 1249. It should also check that the event formations these maps call now resolve.